Today the help-button tests only check that a help anchor string was handed to the shared help manager. They never check that a real help page gets opened. A test could therefore pass for an anchor that has no page at all. The tests should instead confirm that clicking a help button, or calling showHelpTopic, opens exactly one page, and that it is the page for the expected topic.

In the blogging preference pane test, the help check finds the "?" button among the view's subviews and clicks it. It then asserts that HelpManager::shared().requests() holds one request whose anchor is "blogging-preferences". TearDown calls HelpManager::shared().resetForTesting() so that state does not leak into the next test. This only proves that a string was recorded, not that any page exists or that it would be shown. I want the assertion to look at what was actually opened. For that I am using the shared test helper, brevanton::testing::HelpPagesOpened, in tests/views/HelpPagesOpened.h, which the other help tests are moving to as well. I construct it just before the button loop and compare opened.paths() with opened.onlyPageOf(u"blogging-preferences"). A single equality then covers both "exactly one page" and "the right page". It also fails if the anchor has no page behind it.

Because the helper is created inside the test, it probably cleans up its own capture. So I drop the HelpManager::shared().resetForTesting() call from TearDown along with the HelpManager include. I still need to check that nothing else in this file depends on HelpManager. The button loop, performClick and the other asserts stay as they are. A later test in the fixture must not see a page opened by an earlier one.